The test helper that reads a window's accessible object loads oleacc.dll with its own template, which calls a bare LoadLibraryW and casts GetProcAddress by hand. The project has a shared way to load system DLLs and look up their functions, and other code is moving onto it. This helper should use that shared path too, so loading and lookup behave the same everywhere and there is less duplicated casting code.

Today accessibleOf gets AccessibleObjectFromWindow and GetRoleTextW through a local oleacc template. The template holds a static HMODULE from LoadLibraryW(L"oleacc.dll") and returns a reinterpret_cast of GetProcAddress, or null if the module did not load. It repeats the same module-or-null-then-double-cast pattern that the user32 helper elsewhere is dropping in favour of systemFunction. The project already has system_library.h with win32::systemLibrary and win32::systemFunction. Another file already includes that header, so I plan to use those two calls here. systemLibrary probably also limits the search to the system directory, which a bare LoadLibraryW does not. I still need to check that header to confirm this, and to confirm that systemFunction returns null for a null module the way the removed code did.

I'll drop the template and keep the comment about oleacc not being loaded until asked, moved next to the lookup. I'll hold the module in a function-local static const inside accessibleOf and resolve both functions from it, also as statics. That way the library loads once and the caller's null checks on fromWindow and roleText still cover a DLL that failed to load. I'll add the include. A test should show that accessibleOf still reports roles and names for a real window, and still handles a null window. If oleacc cannot be loaded, it should take the same failure path as before and not crash.